The tour card always sits in the middle of the screen's visible area, even when the card is taller than that area. On a short screen, both its top and its bottom then run off the screen, and the buttons in its footer can end up out of reach. Nobody can move on through the tour that way. A card that fits should stay centred. A card that is too tall should keep its bottom edge, and so its footer and buttons, on the screen.

Today TourCardPanel::place takes the size from TourCardView::fittingSize and centres a rect of that size on screen.visibleFrame, with no check on whether the card fits. The fitting size includes a clear margin of TourCardView::kMargin on each side. So the height of the card itself is the fitting height minus twice kMargin, and that is what to compare with the area's height. When the card is taller than the area, centring splits the overflow evenly between top and bottom, and the footer at the bottom is lost. I'll move the frame computation into a small static helper, frameIn(area, size). It centres as before. When the card's height is greater than the area's, it sets the frame's y to area.minY() minus kMargin, so the card's bottom edge sits on the screen's bottom edge and only the margin reaches past it. The top of the card overflows instead, which is the lesser loss because the buttons are in the footer. Clamping or shrinking the card would mean relaying out its content, which is more than is needed. The placement stays centred horizontally either way.

I'm also giving place an `animated` flag so a change of screens can move the card at once, without the move animation. The controller's screen-change path probably needs to pass false there.

The test places the time step on two screens. On the first, the card height fits exactly, and the card should come out centred. On the second, the screen is 40 shorter. There the test checks that the frame's midX matches the visible frame's, that minY plus kMargin equals the visible frame's minY, and that the layout's footer, mapped to screen space, lies inside the visible frame.